When a talk answer turns a foe on the party and a box (for example a tutorial box) opens before that foe hits a member, the sweep wrongly reports the strike as a surprise. The player's own fight should keep explaining strikes for the rest of the stay in the area, boxes or not.

Right now `m_playersFight` is cleared whenever a calm begins, that is whenever `m_calmFrom == now`. A calm begins both on arriving in an area and on a box opening. So if the player provokes the goblin through a talk, then a help box comes up, and then the goblin hits Wren, the flag is already false. The strike counts as unexplained and gets the "struck" finding. The player started that fight, so a box in between should not make it a surprise.

I'll move the reset into the arrival branch beside `m_hitPoints` and `m_loose`, so only a new area clears it. `m_walked` still resets on every calm, because the ambush rule needs to know who moved since the box. The class comments need updating to say the player's fight runs from arrival. For the test I'll extend the answer-turns-foe case over both box and no-box. The goblin is held before the strike, so only the player's-fight rule, not the fight-under-way rule, can explain it, and the result must stay "" with threat and "struck" without.